The decoder simulator writes every message to the pseudo-terminal at once, as one whole write. A real decoder sends at 9600 baud, a byte about every millisecond, and when it sits behind a USB serial adapter the bytes arrive in pieces that cut messages at any point. Because the simulator never does either, the program's reader is only tested against whole frames that arrive instantly. It should be possible to ask the simulator for real line pacing and for random piece sizes that are reproducible from the seed. These options should be documented, with an example, so the reader's handling of cut frames can be tested.

Today the simulator's Deliver writes the bytes of a passing straight to the link in one call. It reports "sent", "lost" or "cut short" depending on how much of the write went through. Option parsing knows a fixed set of flags that take a value, and neither pacing nor chunking is among them. So every frame the program reads arrives complete and at once. That is exactly the case that hid the reader's trouble with frames split across reads. At 9600 baud a 10 ms poll sees only about 10 bytes, which is less than a passing frame.

I want two user-facing options. The first is --line-speed BAUD. It takes a whole number from 0 to 4000000 and is stored in lineBaud. A value of 0 keeps today's "as fast as the pty takes it" behaviour and is the default. The second is --chunk MIN-MAX, which also accepts a single N. It needs a small parser of its own. I split on the first dash and read the low side with ToInt in the range 1 to 4096. With no dash, high equals low. With a dash, the high side must lie between low and 4096, so a reversed range is rejected through ToInt's lower bound and needs no extra check. Both flags must also go into kWithValue, or the earlier check rejects them as "unknown option". I will reflow that table while I am there.

A separate line object does the actual pacing and chunking, and the simulator loop owns it. Its random generator is seeded from field.seed + 1, so piece sizes repeat under --seed without disturbing the field's own draws. I prefer this to sleeping inside Deliver or to cutting writes inline. The loop already polls on events, so queued bytes can be flushed by deadline the same way. The wait must get finer than milliseconds, because a byte lasts about 1041 µs. The plan is a microsecond clock, with the wait computed in µs and passed to ppoll. Presence and clock answers should go through the same line, so they queue behind passings instead of jumping ahead.

Loss reporting changes meaning. Once bytes queue, Deliver cannot know at send time whether they will reach the program. When the line still holds bytes, either behind earlier ones or left over as pieces, Deliver says "sent" and any later loss is reported as it happens. The help text has to state that bytes still on the line when the link drops are lost. It also needs to say that without --chunk, paced bytes go one at a time and unpaced writes go whole. A piece that cannot fill goes out when the line falls silent.

There are edge cases. A zero baud rate combined with chunks must still split a write and send the short remainder immediately, not hold it back. Two writes that overlap in time at 9600 must queue, with the second starting after the first. Piece boundaries have to fall anywhere, including across message boundaries.

The test should feed the line two writes, of five and three bytes, at 0 µs and 2000 µs. It should record the size and time of each piece under three settings: unpaced with pieces of 2, paced byte by byte at 9600, and paced with pieces of 3. It should check that the bytes come out whole and in order. On the program side, the reader needs a look so that it keeps a partial MK2 frame across reads. The parser's help and examples should gain a "--line-speed 9600 --chunk 1-64" case.